The module's state is split across separate globals: the per-call state in one object, with link and logging state kept elsewhere. That makes initialization order and ownership hard to see. All of it should live in one constant-initialized module object. Tests and fuzz harnesses should then reach the call state through that object.

Right now `g_call` is a free-standing `CallState` global. Code that needs link or logging state reaches other globals implicitly. For example, `close_link()` and `route_primary_for_call()` take no arguments, and `log_begin_call` gets only the call. I want one `constinit Module g_module` that holds `call` and `link`, and possibly more. Because it is constant-initialized, no constructor runs at load time, so nothing can use it before it is ready. Functions that need more than the call then take the module or the relevant piece explicitly.

This management-message test only touches `version_code` and `tran_time` and passes the call to `build_management_message`. It just needs to go through `g_module.call`. The byte-for-byte expectation has to stay identical, because the built message must not change. Every other test, the fuzz harness and `prepare_call` need the same rename. Functions such as `host_exchange` and `build_backup_request` now take the whole module, so I'll check each signature.